The dump phase and the transfer phase both start page 2's loading row the same way, using six identical lines copied into each. This invites drift between the two phases. The start-of-phase setup should live in one place so both phases behave identically. Separately, the byte-order helpers should be taken from the image header rather than the protocol one.

Today DumpPhase and TransferPhase each show kIdcLoadLabel, kIdcLoadProgress and kIdcLoadPercent themselves. Each then calls ResetProgress on the bar and the percent label and zeroes m_nBytesDone and m_nPercentShown. The two copies are identical apart from the label text: TransferPhase sets kLoading first, while DumpPhase leaves the text that page 2 gave label 1010 on activation. I'll move the shared part into a StartLoadProgress helper next to ResetProgress in the progress code. The text stays with each caller, so the dump path keeps its "unloading" text, and I'll say so in a comment.

The order has to stay the same: controls shown, bar reset, then both counters zeroed before DumpFlash or the raw transfer runs. A test should check that after either phase starts, the three controls are visible, the bar range is 0 to 100 at position 0, and both counters are 0. It should also check that the dump label text is unchanged. Alongside this, every file that includes protocol/wire_integers.h switches to image/big_endian.h. Any remaining includers probably still need a look.